pelorvane-play drives playback by pretending to be the window. It makes a temporary folder, writes a settings file there just to pass the device names, fakes a selected song row and a speed slider, and then polls every few milliseconds to see whether play has ended. That is fragile and does needless file work. It also ties the tool to window concerns such as the song list, the settings and the mode LED.

The tool should play one file through the same playback path the window uses. It should open the devices by name and report device problems on standard error. It should notice the end of the song promptly. Exit codes and the final ring-out should stay as they are.

Today `Play` builds a `CommandLineHost` that answers `SelectedSongRow`, `SpeedSliderPosition` and `LightModeLed` for a `CPelorvaneCore`. It makes a `TemporaryFolder` with `mkdtemp` and writes the input and output names through `SaveSettingsFile` so that `OpenMidiDevices` can read them back. It adds the song to the core's own list and marks practice channels by poking `m_practice` on the entry. It then spins in a loop of 10 ms sleeps, calling `CheckDevices` each time and storing records every tenth pass. None of the folder, settings or host machinery matters to a one-file command-line run. It exists only because the core was shaped around the window.

Play can now be driven without the window, through a play session. I can hand it a start command that carries the mode, a speed percent, the practice parts, the song data and its path. The devices open by name and hand back any messages. `Start` says whether anything started, `WaitUntilStopped` blocks with a timeout, and `CheckDevices` reports what kind of device was lost. So the tool can drop the host, the temporary folder, the settings file and the `<unistd.h>` include. In their place it needs a small `MessageSink` that writes each message to standard error. `ShowLoadError` can take that sink directly.

I could keep the polling loop and just swap the calls, but that throws away the point of a blocking wait. Instead I wait in slices of 100 ms. The end of the song wakes the wait at once. Between slices I check the devices, store finished runs and look for an interrupt. Storing records every slice keeps roughly the old cadence of every tenth 10 ms tick. The clock tick must set the output-lost flag before it stops play. Otherwise the woken waiter could look at the devices before the loss was recorded, and the message would be missed. I also have to signal the end only after the tick has published its final state.

Loading and planning now happen before the MIDI service is created. A bad file still exits with 1 and a bad passage plan with 2, without opening anything. The speed percent now comes from the speed table with the position clamped, where before the core probably converted the slider position itself. I need to check that this still gives the same percent for every position. Each message from opening the devices goes to standard error rather than being dropped. A failed `Start` still prints "nothing to play" and gives exit code 1. The wait then returns at once, since play is already stopped.

Device loss needs care. A lost output ends play on its own, and the learner should be told once. After the output loss has been told, other reported losses are not printed again. A final check after the loop still catches a loss on the last tick. On interrupt the tool stops play and exits 130. Otherwise it keeps the 500 ms ring-out, then ends the clock thread, closes the devices and flushes the records.

Tests should pin down several things. Reaching the end returns promptly rather than after a polling delay. A lost output is reported exactly once and stops play. An interrupt yields 130. Load and plan errors keep their exit codes without touching any device. Finally, no temporary folder or settings file is written any more.